When the capture session reports that a camera's active format is unsupported, the mixer's recovery only retunes the frame rate. It ignores the session preset's size and acts even when the active format is already fine. Recovery should pick a format that fits the preset and the mixer's frame rate, or change nothing when none is better.

Today the unsupportedDeviceActiveFormat case in MediaMixer::sessionRuntimeErrorOccured calls unit->setFrameRate(frameRate_). By its own contract, setFrameRate only looks at formats of the same size as the current one, and it throws unsupportedFrameRate when none can do the rate. So the session preset, such as "1280x720", never bounds the choice. Also, nothing tells the caller whether anything actually changed, so the handling that follows the try probably runs even when the device is untouched. I need that look checked.

I'll give VideoDeviceUnit a changeActiveFormat(width, height, frameRate). It makes the first format no larger than the bounds that supports the rate active, at that rate. It returns false if there is no such format, if that format is already active, or if the rate isn't finite and positive. A device refusal still becomes unsupportedFrameRate. The mixer parses the preset at 'x' into width and height. If there is no 'x' or the width doesn't parse, the bounds stay at the int maximum, so any size fits. When the call returns false, the mixer breaks early and does nothing more. The test should pin two things. With 640x480 at 30 already active, the error causes no configure call. At 60, the second 640x480 format becomes active with duration {100, 6000}, and the 1280x720 format is never chosen.